Several test files repeat the same setup boilerplate. The picker, library and measure fixtures each load the shipped display and printer profiles, skip when they are missing, and swap them into the globals. The main window test builds a pass-through printer profile inline. This copying should be consolidated into shared test helpers so the fixtures stay consistent and are easier to maintain.

In the main window fixture test, the fancy wizard case builds an identity printer profile by hand. A lambda fills a 2×2×2 TInterpLinearTriplet whose eight corners are 0 or 255 per channel. It is installed as both LabToRGBInterp and RGBToLabInterp, then SelectConverters is called on a stack TCMProfile, and its address goes into YarnPrinterProfile. Other yarn tests probably want the same pass-through profile, so I am moving it into a shared yarntest helper, IdentityProfile, in YarnTestSupport.h. It returns an owning pointer, and the test assigns printer.get() to YarnPrinterProfile. The test still saves the previous pointer and restores it. The returned object has to outlive every use of YarnPrinterProfile in the test, and binding it to a local const covers that.

The picker-side fixtures (Picker, Library, Measure) each have their own ShippedProfile path builder, static loading in SetUpTestSuite, a GTEST_SKIP when the profiles are missing, and a save and restore of data::DisplayProfile and PrinterProfile. I am replacing all of that with a common pickertest::ShippedProfiles base. Each subclass calls the base SetUp, returns early when IsSkipped, checks ProfilesInstalled in TearDown, and calls the base TearDown. Tests should still pass unchanged, and still skip cleanly when the shipped .cmp files are absent.